When the panel's helper makes KORVANE the default output and the panel later picks the earlier output again, the prior configured default is not put back. That memory lives only in the process that did the switch. Any process that reselects the earlier output should restore exactly what was there before.

Today `setDefaultOutput` records the configured and effective default in the member `earlierDefault_` when KORVANE becomes the target. It restores that record only when this same object later switches to the matching output while the configured name is still KORVANE. The record belongs to one process. If the helper makes the switch and the panel makes the return, the panel has nothing recorded, so the session's configured default is not restored the way it was. I'll keep the record in the driver's "korvane" metadata under the key "korvane.earlier-default", on PW_ID_CORE, as JSON holding "configured" (a string, or null when absent) and "effective". The graph connection then has to track that key. It also has to clear the value when the key is removed or when the "korvane" metadata object goes away.

If there is no "korvane" metadata, meaning no driver, I fall back to a local copy so a single process still behaves as before. I'll put reads and writes behind two accessors so both sides of `setDefaultOutput` stay simple. JSON that is malformed or lacks a string "effective" reads as nothing. A test should show that one connection records the default, another connection restores it, and the record is cleared after any non-KORVANE choice.